The calibration record (the CSV log of calibrations sent to devices) lives in the app layer and has no serial number column. Move it into the service layer, so code outside the GUI can use it. Add a serial number field and column that is kept CSV-safe. Existing callers keep working.

CalibrationWriter includes the record from the app headers and takes an app::CalibrationRecord reference. Its write() builds an Entry with time, channel name, action, the four raw values, the four factors and the message bytes. The record now lives in namespace service. Its Entry grows a serial member, and its CSV header gains a Seriennummer column. So the writer's constructor and member must name service::CalibrationRecord, and the header must include the record instead of forward-declaring it in app. The entry it adds needs one more initializer. I pass an empty {} for the serial, since this writer has no serial number to hand yet. That yields an empty trailing field.

Other users change with it: DeviceData, the start-console helper, the fuzz console and the calibration test all switch to service:: and the new include. The test's expected file text has to pin down both the new header column and the trailing comma of an empty serial. The serial is free text, so field() now also quotes values containing carriage returns or line feeds.